Pedigree error messages give the wrong line numbers. When the data file contains comment or blank lines, the "Single parent known" report, the "too long names" row, and "Error in parent identification" count only data records, so a user opening the file in an editor lands on the wrong line. In the in-file reader, the single-parent check is also handed a zero-based record index. Every pedigree error should report the line number as an editor counts it, with comment and blank lines included, so users can find the offending plant right away.

Today the single-parent check takes an `index` and adds one to it before printing the `[n]` after the individual's name. In the pedigree-sorting buffer code the callers pass the zero-based position `i` in the `lines` vector. The long-name message prints `i + 1` as the row, and the parent-identification fatal does the same. Those numbers count data records, not file lines. Any comment (`;`) or blank line earlier in the file shifts every later report by one or more. The reader that parses individuals has the same flaw: it passes the record counter `j` and prints `j + 1`, even though it already holds `line_no` and uses it in the "not in pedigree" message.

The cause is the contract itself. `VerifySingleParentKnown` takes a record index and turns it into a one-based number inside. Callers cannot hand it a real file line without subtracting one first, which is awkward and easy to get wrong. I'd rather change the parameter to `line`, meaning the one-based data-file line, and print it unchanged. The header comment should then say the number is the line of the plant in the data file. The other approach would be to keep passing the index and map it to a file line inside the helper, but the helper has no access to the line table, so the caller has to supply the real number either way.

In the buffer sorter I'll call `file_line(i)` wherever a row number goes into a message: the long-name row, the single-parent call, and the parent-identification fatal. I'm assuming `file_line` is the helper in that scope that maps a position in `lines` back to its original file line. I should check that it covers every `i` below `n` and already returns a one-based number, so I don't end up off by one again. The reader switches to `line_no` in the same places. It also uses `line_no` for the cohort and nuisance integer errors, the name-too-long error, and the second line of the duplicate-individual message. The earlier duplicate's line comes from `text.line_no`, indexed through `order`.

Edge cases are comment lines and blank lines appearing before the bad record, and a file with no such lines at all. In that last case the old and new numbers must agree, so the existing cases without comments keep their expected output. For example, the `B - A` single-parent case should still report `[2]`, and the `-1000 A` parent-identification case should still report 2.

The tests should insert comment or blank lines before the failing record and expect the editor-counted number. A duplicate with a comment between the two copies should report lines 1 and 3. A single parent after a blank line should show `[3]`. A `SELFED` first parent after a leading comment should report line 3. A 32-character name after a comment should report `row = 3`.